Each mouse move over a runtime window checks every control on it to decide which ones the pointer has entered or left. On windows with many controls this cost grows with every control added. Moves should look only at the controls near the pointer and at those it is already inside. Enter and exit must still be right when controls move, are added or are removed, including controls far outside the window's first layout.

Today trackControls runs over the whole collection twice on every move. It fetches each control with controlAt and unlocks it, raises every exit first, then every enter. I plan to keep a grid of 64-pixel cells that lists which controls' panes reach each cell, plus a held list of the controls the mouse is inside. The exit pass then walks only that list, and the enter pass walks only the pointer's cell. The risk is a stale index. Rebuilding it on every move would throw away the gain, and rebuilding only when the control count changes would miss a control that moves. So the pane layer gets a generation counter that advances when a pane is made, moved by setBounds, or unlinked. The index is rebuilt whenever the counter or the count differs.

Edge cases: points with negative coordinates or beyond the grid find no controls. The grid's size comes from the rightmost and bottom pane edges, so a control placed past every existing cell forces a larger grid. The held references must be released when the window is destroyed. The test builds the index with A far from the pointer, moves A under it, adds B, moves A away and removes B while the mouse is inside it. It expects exactly A enter, B enter, A exit. Then it adds C beyond every cell and expects C enter.